The rule for finding the per-user data folder ($XDG_DATA_HOME when absolute, else ~/.local/share) is written out separately for the drafts folder and for the web view's profile and cache folders. The copies can drift apart. Both should follow one shared rule.

Right now the drafts code has its own `absolute_env` and `user_data_dir` helpers. They read `XDG_DATA_HOME`, fall back to `$HOME` joined with ".local/share", and return nullopt when neither is absolute. The shell's `user_folder` repeats the same check inline. It only differs in falling back to `g_get_home_dir()` and in gluing paths with a literal "/". I want one `user_base_dir(variable, home_relative)` in the platform files module, returning an optional, next to `join_path`. It must stay free of GLib, so the GLib fallback stays with the caller as a `value_or`. The drafts code keeps its "unknown path" failure when the result is empty.

That means `<optional>` goes into the header and `<cstdlib>` into the implementation, and the drafts file no longer needs either include. `user_folder` should switch to `join_path` too, so a base ending in "/" won't give a double slash.

Tests should pin down these cases:
- An absolute variable wins.
- A relative or empty variable falls through to an absolute `HOME`.
- A relative or unset `HOME` gives no value.